The SGF replay fuzzer asserts things that no longer hold. A standard SGF text can now load without error and still hold no game, so a load can be neither shown nor failed. The harness also replays from move 1 and forces the end index to cover trailing passes. Standard-format replay now steps to every pass and no-move node and forces moves the rules refuse. The fuzzer should accept these outcomes and check the stronger round-trip guarantee that replay now gives.

Today the harness traps when `R.Shown == R.Failed()`, which assumes every load is either shown or failed. The SGF parse result now decides `Shown`, so an unfailed load with nothing shown is legitimate. The real invariant is that a load is never both shown and failed, and anything not shown is skipped before `Check`. After replay the harness currently goes back to move 1 and calls `SetEndIndex` with the end position's move index, a workaround for trailing passes that left the end behind. In standard-format replay, no-move nodes become steps via `AddStep`, passes go through `PassMove`, and every other move goes through `ForceMove`, so illegal moves are played instead of being dropped. So the board should finish on its end index, and I can assert `EndIndex() == MoveIndex()` right after `ReplayRecord` instead of patching the end index.

For the round trip I want to start from move 0 rather than 1. That also covers setup at the start and a first move the rules refuse. Points and move index come back equal after stepping forward. Forced moves can replace a stone or make a suicide take stones off, and those count as captures, so I also compare `CaptureCount`. Whether `StepForward` restores captures from forced moves exactly still needs a look, and this check will exercise it.